Opening an experiment file tells the window what changed through several separate hooks. These are a per-slot picture request, a document-changed call, and redraw and picture-moved callbacks elsewhere. Each one has to be wired up on its own, and they can drift out of step. The bench should report its changes through one coherent channel, so that a file read arrives as a single notice once every component has been read.

Right now ReadExperimentText decodes the file and refreshes element geometry. It then walks the two-terminal slots from 0 and calls element_picture_needed for each one in use, stopping at the first empty slot. After that it runs doing(bench) and finally calls document_changed. The bench holds four std::function members for this: redraw, element_picture_moved, element_picture_needed and document_changed. RedrawBench and CompactElements consult them. Any caller that forgets one silently loses a notification.

I am replacing all four with a single BenchObserver pointer that has analysed, element_moved and replaced methods. The reader then calls replaced(bench) once, before doing. The window can rebuild every picture itself from the bench it is handed, so it no longer needs a slot loop. I keep the null check, because without a window there is no observer and RedrawBench still falls back to ApplyStateRules. The notice now comes before the analysis rather than after it. That needs a look in the window code. Tests should pin down three things: one replacement, with every element already present; one analysis; and no calls at all on a bad header.